Skinned windows sometimes show caption buttons in their frame that the window does not allow. The main window should offer only close and minimize. The options dialog should offer only close. The about box should offer close and roll-up. Some skins draw maximize or other buttons anyway, and it varies by skin. What is wanted is that every window's frame shows close, and only the caption buttons its border icons permit, under every bundled skin. Extra buttons look wrong and invite actions the window does not support.

The skin frame builds its caption buttons from whatever the loaded skin defines. Visibility should follow the form's border icons, with close always present. The per-form startup tests check command states but nothing about which caption buttons each real window ends up showing. A skin that defines, for example, a maximize or help button can therefore put one on a dialog whose border icons never asked for it, and no test notices. A frame-level test alongside this should check that when border icons are cleared, the max and min button areas leave only the plain caption band painted. Here I care about the application windows themselves.

I want a test in the main-window startup suite that walks the real windows: main, the options dialog via OptionsDialog, and the about box via AboutBox. It should loop over skin indices 0 through 6 with ApplySkinIndex. For each window it gets the TskSkinForm with GetSkinForm and collects the Command of every object whose CommandButton is non-null and Visible. It then asserts that cmClose is present and that every shown command is in that window's allowed set. Checking shown-is-subset-of-allowed, rather than exact equality, tolerates skins that lack, say, a roll-up button. Using real windows instead of a synthetic form catches whatever border icons each form actually sets. I need to include the about form's header, the skin form header and set.

Edge cases are skin switching, since a frame rebuilt on a new skin must re-apply visibility and not keep stale buttons, and the about box's roll-up being allowed. If the test fails, the fix probably belongs where the skin form maps border icons to command-button visibility. That still needs a look.